The front-door test that changes a key binding in settings and checks, after a restart, that the player walks with the new key now starts from an empty data directory. A first-time player first sees the intro story and tutorial hints, which get in the way of the test. The test should start as a returning player who is already past those, so it checks only the binding.

The test sets XDG_DATA_HOME to a data directory it creates itself and launches the game twice, once to change the binding and once to check that it was kept. Nothing is in that directory before the first launch. The game now treats a missing settings file as a first run and shows the story and hints, so the scripted keys would go to the wrong screens. Other tests get past this by passing ktr_test::kVeteranSettings to GameSession. That does not work here: GameSession writes the settings into its own temp directory, and this test points XDG_DATA_HOME at its own directory so the bindings outlive the first session.

So before the first session I create data/kestrune with `mkdir -p` and write kVeteranSettings into settings.toml there, asserting that the directory is made and the file opens. The game should then rewrite that file when the binding changes. The second launch should read the new binding together with the veteran flags. The test should still pin down that the rebound key moves the player after the restart.